Across the engine, code that needs a number with a fresh digit array of a given length builds a default BigNumber, deletes its digits, allocates a new array, and then sets length and exponent by hand. In this file, dropLeadingDigits also swaps a bare new[] array into a number and patches its fields, and a local helper repeats the same pattern. Each copy of this bookkeeping is a chance to leak an array or leave a field wrong. The number type should be the one place that makes a digit array of a given size, and the steps here should use that.

Right now dropLeadingDigits allocates a raw double array of length minus count and copies the kept digits into it. It then deletes the old array, puts the new one in number.digits, and lowers length and exponent by count. The file-local withDigits builds a default BigNumber, deletes its array, and sets digits, length and exponent itself. complementBelowOne and oneAbove both call it. The header is gaining BigNumber::ofLength(length, exponent), described as the one way the engine makes a digit array, plus a move constructor and a move assignment. So withDigits duplicates a member and can go, and its two callers call ofLength with the same arguments.

For dropLeadingDigits I'll build the kept number with ofLength(number.length - count, number.exponent - count) and copy the digits from count onward. I carry negative over by hand, because ofLength leaves a number not negative. Then I move it into number, which needs <utility>. The move assignment only exchanges the digit array, length, sign and exponent. The old array leaves with `kept` and is freed when `kept` goes out of scope, and number keeps its own rendering buffer. I could instead reuse the existing array in place, as trimInPlace does. But this step makes a smaller array, and keeping the old code's meaning is the point. The resulting value is the same: length and exponent are both lowered by count.

One edge case: if count equals number.length, ofLength gets length zero. That probably should not happen, since a digit is read after the call, but it is worth checking at the callers. Tests should pin down subtractFromOne on values just below 1 and between 1 and 2, including values led by 9s and by zeros, and check that the sign is kept after leading digits are dropped.